Several test data tables and a few source lines run well past the project's line length, so running the code formatter over these files rewrites them. Anyone who formats before committing then gets unrelated churn mixed into their own work. I want these files brought into the formatter's layout: long rows wrapped the way the tool wants them, and long calls and string returns broken up. Nothing about behaviour should change. Every test row should keep its name, inputs and expected outputs exactly, so the tests still mean and check the same things.

The data functions for the serial tests currently write most QTest::newRow rows on one line: the locale, the start and step strings, the field width and the expected QStringList. Many of these run very long, for example "negative step through zero" with its seven expected strings and the "16-bit top edge" and "16-bit bottom edge" rows. The checkFields data rows are shorter, but the folder-restart rows with six file names each are long. So are the QCOMPARE calls in the out-of-range test that pass QStringLiteral paths and expected names. These are past the column limit the formatter enforces, so its output differs from what is checked in.

I will let the formatter decide the layout rather than wrap the rows by hand. If I hand-wrap, the next format run undoes it. The result will look odd in places, because the formatter always breaks between two string literals that follow each other in a << chain. A row like c << "1" << "1" << "Exact" << exact therefore ends up with the second "1" and "Exact" each starting a line of its own, even where the row would fit. Where a row is still too long, the formatter moves the whole chain to a new indented line after newRow. I could wrap each data function in a formatting-off region to keep the old single-line tables. But that creates exceptions the tool no longer watches, and other files would then be formatted by a different standard. I would rather accept the stacked literals.

The catch is that all of this is whitespace, and it has to stay whitespace. Several literals carry meaningful spaces: "  7 " and " 2 " in the spaces test, the leading blanks in " 3", " 0" and " 6" as field widths, and every expected string such as " 32766.txt" or " 5". A careless hand edit there would quietly change what a test checks. That is another reason to leave the work to the tool, which only moves tokens between lines. The row names have to stay word for word, since they identify failures. The same goes for the de_DE locale rows and the kOutOfRange entries.

The same pass reaches other files, and they probably need the same treatment so the whole tree formats cleanly. The stem-stripping data table in the other test file gets the same stacked-literal layout, and the suggestion table's long rows are rewrapped. In SerialCounter::checkFields, the long "Start from is not a number" return is split across lines, with the message text unchanged. In AutoSuggest, the std::find_if assignment breaks after its name. While there, I will also shorten a comment in Converter::convert about folders without a suggestion row.

For the QCOMPARE calls, the formatter puts the expected value on a continuation line. The actual call and the expected value stay exactly as they are, and so do the checks on state.pendingRemark and state.convertedCount between them. The sequence of convert calls across /a/ and /b/, and whether each one changes the directory, must not shift.

No new test is needed. What has to hold is that the existing suites run the same rows with the same names and pass as before. A second formatter run over these files should then change nothing.